Several test files put a gtest assertion in the body of an `if` without braces. This trips compiler warnings about dangling or ambiguous else and fails style checks that want braces on every branch. Conditional assertions in the tests should be braced and warning-free while checking exactly what they check today.

In the partition-mask test, the loop over `block` indices checks that every byte from index 2 onward other than 6 and 7 is zero, using a one-line `if` with an `EXPECT_EQ` as its body. In `checkLimits`, the round-trip `load(r1, r2)` is compared only when `c.index` lies within `[0, items)`, written the same way. The `EXPECT_*` macros expand to their own if/else form. An unbraced `if` around them can draw a dangling-else warning, and under warnings-as-errors that breaks the build.

The fix is to wrap each such body in braces. I won't rewrite these as ternaries or pull the checks out of the conditions, because braces keep the logic and the messages, like the `<< i`, exactly as they are. The same pattern shows up in the trigger sheet, child device, system device editor, voice link and remote program tests, so I'll fix them all together, and other test files probably need a look too. No new test is needed, since the assertions stay identical and the existing suite should pass unchanged.